Feeding a virtual recorder is slow. A burn sends thousands of write commands a second, and each one pays for a new thread, a bounce copy of its data and a full sync of the disc image. The job is to cut the overhead per command so that burning to a virtual drive keeps up. The per-drive bus configuration should also let a drive skip flushing its medium to storage.

Right now the base DeviceHandle::PassThroughDirect joins the last worker and starts a fresh std::thread for every request. The transport then also zero-fills its bounce vector for each command. For the virtual bus drive this is pointless. Its PassThroughBlocking never holds a request longer than the bus's answer bound, and Cancel reaches it through cancel_ from other threads anyway. So I override PassThroughDirect there: it runs the blocking form on the caller's thread, sets done, and returns true. I also add CompletesInline returning true, which tells the transport the caller's buffer can be used directly. Foreground requests can then skip the bounce copy. Background requests probably still need the copy, and the forwarding wrapper has to pass CompletesInline through as well.

The bus config parser gains a "flush" key that accepts 1/0, true/false or yes/no and fails on anything else. The value sets profile.flush_medium, which the media code checks before syncing the disc. Tests should cover the parse errors, that the answer arrives inline, and that Cancel still works while a request is running.